An import whose data file has a line longer than the reader accepts does not fail cleanly today. The loader takes whatever the reader returned for that line and goes on as if it were a whole line. Such an import should stop at that line and report that a line was too long, unless the user has cancelled. Separately, IGNORE texts checked while the interpreter runs should follow the state of the current run, not the compiled table. Number parsing should go through one shared helper, and the accepted forms, including Fortran-style 'd' exponents, should stay the same.

ReadNextLine takes a view of the reader's line text and copies its value spans, updates linePosition_ and counts the line. It does nothing with the reader's report that a line was cut short. I am changing the line source to carry a tooLong flag per line and to end its batch at such a line. Here I need to act on that flag. When it is set, I record lineTooLong_, clear ValueTexts and reset ValueIndex, and I return before the line is counted or its position recorded. The interpreter then simply sees the end of the data. I prefer that to raising an error from deep inside value reading, because the program's end-of-data handling already exists. LoadData can then replace whatever code RunProgram produced with kImportLineTooLong, while a cancellation still wins.

PeekNextValue picks the IGNORE list through RepeatInfo[entry].occurrence. During a run, LoadData works on its own copy of the repeats in ImportRun, so the occurrence it changes is probably never seen by the compiled RepeatInfo. That makes the ignore list stale. I am giving the loader a pointer, runRepeats_, that is set only while RunProgram executes and cleared by a guard. When the pointer is set, PeekNextValue bounds-checks the entry and reads it from there. Otherwise it falls back to RepeatInfo. The first peek in LoadData passes entry -1, so it never touches either table.

ConvertNumber and ExtractPlainNumber both call std::from_chars on doubles and check that the whole buffer was consumed. I am moving that to ParseDouble in platform/NumberText.h. Its exact behaviour still needs a look: it must reject partial parses the same way. Tests should cover three things. An overlong line makes LoadData return kImportLineTooLong. A cancel at the same time still reports a cancellation. A block with several IGNORE clauses skips the right texts during a run. Numbers with 'd' exponents and trailing junk should be checked too.